When a station's computed results stop being finite numbers, the whole-table run still writes them back. This happens with a segment of the smallest possible length, huge depths, a huge reference length, or angles near the double limit. Overflowed values such as curvature, coordinates or closure distance end up in the table. The single-depth run hands such results back the same way.

Instead, the run should fail at that station. The message should name the station, its depth and the quantity that is not finite. Records above it should keep their new results, and that record and the ones below should keep what they held.

Today the loop in Run advances the walker and calls WriteResults for every loaded station. It computes the closure distance inside WriteResults from t.X and t.Y, and it never checks the totals. An overflow therefore ends up in the record as infinity or NaN. The same happens on every following station, because the walker carries the bad totals forward. Nothing stops the run, and the user sees no error.

I want to decide before writing, so I compute BHJ in the loop with trajectory::ClosureDistance and pass it into WriteResults. WriteResults no longer recomputes it. Then trajectory::FirstNonFiniteResult looks at the totals together with BHJ and names the first quantity that is not finite. Checking inside WriteResults would be too late, because by then fields of the current record may already be set. Posts are deferred, though. Records before this one may still sit unsent in the batch, waiting for the next commit. Throwing right away would lose them, and the promise is that records above keep their results. So on a bad station I send the deferred posts first, finish the commit, and then throw NonFiniteStation(ctx.stations, k, quantity). NonFiniteStation is a new helper next to LoadStations. It formats the depth in the user's number form and leaves it empty when the depth itself is not finite.

Sending those posts can fail too, and that case has to look like any other write-back failure. So I move the existing failure handling into a local write_back_failed lambda. It shows the warning, clears the stations, closes main, resets progress and finishes the commit. Both the new path and the existing catch use it. The single-depth run gets the same check before it builds its StationResult, so it hands nothing back.

Tests should cover several overflow cases: a huge depth difference, a closure distance from huge depths, a 5e-324 segment, a huge gtdjs, and inclination and declination near the limit. For each one they should check the exact error text and that the progress dialog is closed. They should also check that records above the bad station hold finite values with BHFW no longer -1, while that record and those below keep their sentinel -1. A backend test should show the same thing on server databases, which take writes in batches.